When the control adapter search runs over COM1..COM20, any port that cannot be opened is skipped without a word. On a bench with several adapters, nobody can tell from the log which device each COMn is, or why a given port was passed over. That is worse for scripts, whose logs are read only afterwards. The dongle search now reports this, and the control search should match it. At the start it should log which device backs each port. It should give the reason a port could not be opened, once and not every round. It should also keep what each port gave, so a failed search can be summarised.

Today `TZRC3Driver::Open` walks the ports from `comPortNumber` and looks each one up in the `PortDirectory`. It calls `OpenComPort` with the current rate, which comes from `connectorRate` or `ordinaryRate` depending on `ostrabox`. Only when that succeeds does it log "OpenPort … WithBaudrate …" and probe the bootstrap loader for an identification byte whose low nibble is 5. A failed open leaves no trace. The device behind each COMn is never logged. Nothing remains after `Open` returns to say which ports were tried and what they gave.

I'll log the port list from `PortMessages::ListLine` before the loop. On an open failure I'll take `comPortDevice->OpenError()` and log `PortMessages::NotOpenedLine`. Both can come back empty, so a small log helper drops empty lines. The dongle driver does this through callbacks in `TDongleDriverSearchReport`, because its caller owns the shell. Here `Open` already receives the `Shell` and `ProgramState`, so logging directly is simpler than building a report struct.

The loop cycles through rates and can visit the same port many times, and that is the main edge case. Logging every failure would flood the log. I'll keep one `PortSearchResult` per port number in `m_lastSearch`, cleared at the start of each search, and look it up or append it on each visit. A not-opened line is written only when the failure's cause differs from the one recorded. That means a port is reported once, and reported again only if the reason changes. A later successful open resets the failure to empty and the result to `rcDongleNotFound`. A loader reply sets the result to `rcOk`, so the last try is what counts.

The driver needs an `m_lastSearch` member and a `LastSearch()` accessor, so that the CLI session can write a one-line summary when no port ended with `rcOk` and no failure. Tests should use a fake directory with one port that fails to open across several rounds. They should check that the list line appears once, that the not-opened line appears once, and that `LastSearch` holds one entry per port in try order. They should also check that a port which answers the loader ends with `rcOk` and no failure.